A manual clock synchronisation logs a line, but that line cannot report how long the exchange with the site took. The time the clock sync's request took, from sending to the answer, should be kept with the clock and be readable by whoever queues the sync. That way the log line can show it.

QueueClockSyncRequest adds a 701 request for the shared clock. It then locks the clock and copies LastDifference out through the optional difference pointer, and returns whether the clock was ever synchronised. The clock has a spare field, Reserved2, which is set to zero in Reset. The worker's SyncClock works out a round trip, but it changes that value for ParseTimePage's arithmetic and never stores it. That is why the caller has nothing to report. My plan is to turn Reserved2 into RoundTripMs. The worker fills it with the exchange time, which is sent to first byte when that is known and is clamped at zero. Reset clears it again.

Here the change is small. I add a second out-pointer, roundTripMs, and read it under the same lock as difference, so the two values belong to the same sync. I give it a nullptr default in the declaration so that existing callers still build. A test should slow the time page by 300 ms and check that RoundTripMs is at least 300, and that Reset sets it back to 0.